Pulse-name lookups are scattered across the code as reads of the link's list model: the readout, the pulse window, the command line and the tests each do their own indexOf, contains and rowCount. Callers should ask the listing store for pulse names, entries and counts instead. That keeps the answers consistent and removes the model dependency from non-view code.

Today ReadoutView::readOut builds its DeviceHolding from the connection state, store.eventText(), m_link->pulseNames()->stringList() and ListedPulseLength(store, draft.pulseName). The pulse list there is the only thing that needs QStringListModel. Yet the same function already holds a ListingStore reference. Asking the store for pulseNames() gives the same list without going through a view model. It also lets me drop the QStringListModel include.

Other callers get the same treatment. Index lookups become store().pulseEntry(name), which presumably returns a negative number when the name is absent, just as indexOf did. Existence checks compare that entry against zero, and rowCount becomes pulseCount(). pulseEntry is also used on an empty name in shownEntry, so I should check that it returns -1 there, as the old isEmpty guard did. Tests that read the model's rows switch to a Rows helper. The readout test should confirm that the listed pulse names reach ReadOutSequence unchanged.